Several run-control flags currently live in the engine's statistics group: the trace-number requests, the clear-parameters flag, the station-in-advance flag and the WAITIF count. They are not statistics, and keeping them there misleads readers and invites them being reset or reported along with real counters. Move them into a group of their own, with simulation behaviour unchanged.

These flags are read as ordinary switches at various points. `trace_number_wanted_a` gates tracing when a transaction enters a station waiting line and the count-change trace after `dispatch_block`. `clear_params_flag` and both trace-number flags shape `generate_block`. `station_in_advance_flag` triggers `derive_block_time` in `advance_block`, and `waitif43_count` suppresses a correction in `correct_block_counts`. `reset_run_state` clears all five. None of them accumulates statistics, so their place under `e.stat` is a categorisation mistake. I'm moving them under a new `e.pending` member instead of renaming individual fields, so each field keeps its name and only the owner changes.

The change is purely mechanical: every access through `e.stat` for these five fields becomes `e.pending`. The engine struct definition needs the new member, and the fields must be removed from the stats type so any missed access fails to compile. I should also grep for other readers and writers, such as the parsers that set these flags, which probably exist. A regression test should run a model with tracing and parameter clearing enabled and compare the trace and report output against the current output, expecting byte-for-byte equality.